The agent tool can now send a large answer as a series of sealed pieces, and the fuzz target for reading such a streamed key set has no seed corpus yet. It needs starting inputs: a valid record split across uneven pieces, and a corrupted copy of it, so the fuzzer reaches the reassembly and rejection paths.

The seed generator's main calls one function per fuzz target: ReadPacketSeeds, AgentAnswerSeeds, EmergencyFileSeeds, AgentRequestSeeds, and then ValueSeeds, after which standard output is redirected. None of these writes anything for fuzz_streamed_key_set. I can reuse qor::fuzz::PolicyRecord, as the emergency-file seeds do, and put a short prefix in front of it that tells the target how to cut the stream and whether to flip a bit. The call has to go before ValueSeeds, next to the other plain seed functions.

I pick pieces of 38, 75, 1 and 112 bytes. Only one of these, 112, is a multiple of the 16-byte cipher block, and one piece is a single byte, so chaining across pieces and tiny reads both get exercised. I write two seeds. One is "record", the body as sealed. The other is "record_flipped", which differs only in the later prefix bytes and asks for one bit of the body to be flipped. The prefix layout has to match how the fuzz target decodes its input, and that still needs a look. A check should confirm that the plain seed reassembles and is accepted, and that the flipped seed is rejected cleanly without a crash.